Repainting the sheet grid is slow. A page shows a few dozen pictures some 500 times, and hundreds of captions, and every paint blends each picture and shapes and rasterises each caption's glyphs again, even when nothing under or in them has changed. Repaints should get much cheaper while staying exact: every pixel must match what plain drawing of the pictures and captions gives. That must hold when a picture is replaced (even under the same name), a caption moves or changes colour or font, pictures have transparent pixels, or only part of the grid is exposed.

Today `paintImage` hands the picture to `drawImage`, either unscaled at the rect's top left or scaled into the rect, and `paintLabel` draws a shaped caption with `drawStaticText` when the painter only translates, or with `drawText` on the baseline otherwise. Both do full work on every paint. For pictures that means a source-over blend of ARGB data even when every pixel is opaque. For captions it means laying out glyphs and blending them over the ground each time.

For pictures the fix is cheap. An ARGB32 or premultiplied picture with no pixel below alpha 255 gives the same result when it is copied as when it is blended, so I keep an RGB32 version and draw that. An RGB32 picture is used as it is. I key this by `cacheKey()`, not by the picture's name, because a name can come back with other pixels. A picture with any transparent pixel gets a null entry so I don't scan it again. The copy is only exact when the painter lands on whole device pixels, so I check that the device transform is at most a translation by integers, and I use the copy only for the unscaled path. To stop a long session from piling up entries, I clear the list once it reaches 256.

Captions are harder. Caching a glyph image and blending it later would not reproduce the text engine's own blending, and subpixel or gamma effects would show. What does hold is that drawing text over pixels depends only on those pixels, the font, colour and hints, and the device format and colour space. So I record a box around the caption's ink plus a 3-pixel margin, once before drawing and once after. When the same caption comes again with the same offset, size, font, colour, hints, format and colour space, and the pixels under the box match byte for byte, I draw the saved "after" image instead. I store that image as RGB32 so it is copied, not blended. To size the box, `measure()` has to keep the ink rect, which is the glyph bounds on the baseline joined with the advance box.

There are many conditions for this path. The device has to be a QImage in ARGB32_Premultiplied or RGB32, with integer translation, SourceOver and opacity 1. The box has to lie inside the grid and the target. Any clip region and the engine's system clip have to cover the whole box, because a clipped drawing is not the whole caption. The painter's font metrics have to match the measured ascent and height, since a different resolution would draw other glyphs. I keep a recording only if the ground under it was fully opaque and the box's outer frame of pixels did not change. That frame check is what proves the ink stayed inside the box.

Memory needs bounds as well. I keep up to 4 grounds per caption and drop the oldest past that. I also track the total bytes and clear everything beyond 16 MiB. The caches are mutable members because painting is const. The header needs the new members, plus includes for QColorSpace, QHash and QPainter. The source file needs QPaintEngine and cstring.

The test should paint the grid repeatedly into one image and compare it, pixel for pixel, with an image made by plain `drawImage` and `drawText` under the same clip. It should use striped grounds so blending differs from pixel to pixel. The steps should cover:
- a repeat paint
- a swapped picture
- a same-named picture with other pixels
- a picture with one transparent pixel
- the caption moved by one pixel
- a recoloured caption
- a larger font
- partial exposures around and across the caption